The FileSystem unit mixes confined folder access with name casing and sort keys, and with file type handling. Folder listings need only the case-insensitive name ordering. That ordering should come from a text casing component that does not depend on file system code, so each piece can be used and tested on its own.

SortedListing builds a sort key for each entry by calling FileSystem::AppendNameSortKey. That helper lowercases ASCII letters, case-folds valid UTF-8 code points through QChar, and copies invalid bytes through unchanged. It lives next to GetFindData and the descriptor code, together with ProperCase and the file-type table. Code that wants only casing therefore pulls in all of that. I am moving ProperCase and AppendNameSortKey, along with their UTF-8 helpers, into base/TextCasing. The file code itself is going into site/ConfinedFolder and site/FileTypes. Here, the only thing that changes is the include and the namespace qualifier on the call.

The key bytes have to come out exactly as before. The BigEndianWord prefixes and the tie-breaking all depend on them, so this should be a pure move with no change in behaviour. The tests now call TextCasing::ProperCase and FileTypes::FormatFileDate. They should still pin the proper-casing cases, including the one with invalid bytes, and the listing order: folders first, then names compared regardless of letter case. Other callers, such as ShownName in SharedFoldersModule, need the same renaming. I should also search for any remaining FileSystem:: users.